The command line cannot show a directory's map; only the window's "Map..." can. Users want a map command that prints the tiles of a directory as a table or JSON, or writes the picture as a PNG. Separately, when standard output cannot be written in full, the program should report it and fail instead of exiting as if it succeeded.

This header declares each command's entry point (RunList, RunSurvey, RunSize, RunExport and the others) and the exit statuses they share. A map command needs a RunMap declaration next to them, and its entry in the command table: its syntax, help text and the --size, --png and --json options. The layout itself probably comes from the code behind the window's map, so that both draw the same tiles. That needs a check. The PNG file must be replaced only when this command wrote it, and never written through a link.

Main currently writes through std::cout and never checks whether the output arrived. I'm switching to descriptor-backed buffers that keep the first write error, and I'm closing stdout explicitly so that errors reported only at close are caught too. When that happens, the program names the error and sets a new ExitOutputFailed status, but only if the command had otherwise succeeded, so a command's own failure status is kept. Its value is 1, matching ExitReportFailed. Tests should check the exit code when stdout cannot be written, and that the map's table and JSON are correct.